Loading a page spends too much time on style work that gives the same result every time. Each page builds the whole default style sheet again, even though the viewer loads almost every page with the same settings. The cascade asks the list for the same few keys for every element. Property sets are allocated and freed over and over as elements nest and unnest. I want this repeated work cut without any visible change. A page's own rules must never reach another list or the next page. Lookups must stay correct after the keys change. A reused property set must be indistinguishable from a new one.

Today `TStyleList::Find` runs a `lower_bound` with `CompareStyleKeys` on every call. The cascade calls it for the same handful of keys for each element of a page. `Initialize` rebuilds the default sheet entry by entry for every page. `TPropStack::Delete` frees sets that `CalcLinkFontInfo` and the rest of the cascade immediately allocate again through `make_unique<TProperties>`. None of this is wrong, but all of it repeats.

For `Find` I'll keep a mutable map from key to the pair of index and found flag. The danger is a stale answer. So the map has to be cleared wherever the keys change: in `AddObject`, which is probably the path `AddModifyProp` and `NewEntry` take, and in `Clear`. I need to check whether anything else inserts into `FItems` directly, for example the entry-copying step of `Initialize`. The cache is keyed on the exact string, so "P" and "p" are separate entries. Each must still give the case-insensitive answer, which is index 1 when "b" sits before "p". A test should walk through an empty list, one added key, a second key that shifts the index, a differently cased query, `Clear`, `Initialize`, and a new rule added after `Initialize`.

For the default sheet I considered sharing the built entries between lists. But a page edits entries in place: it sets a colour on "p", changes link colours, lets `FixupTableColor` push the body colour into table cells in quirks mode, and writes into `DefProp()`. So sharing would leak one page's rules into others. Instead I'll build the sheet once per set of settings, hold it as an immutable list in a small process-wide cache guarded by a mutex, and copy its entries into each list. Copying is still cheaper than rebuilding.

The cache key must hold every input the values read. That means all of `Initialize`'s parameters plus quirks mode, and also the platform's `PalRelative` palette flag and the Win95 switch. Leaving those out would hand back colours computed under other conditions. The cache is leaked deliberately so it outlives every list at exit, and it keeps only a few recent sheets. After the copy, `DefProp()` must point at the list's own "default" entry and not at the cached one.

The test for the sheet builds one list before and one page list, edits the page, and then builds a next list and re-initializes the page. All three must have the same keys in the same order, with node values equal to the list built before. In each, "p" has no colour, "::link" has the hotspot colour, "table" has colour 0 only in quirks mode, "div.x" is gone, and the font size is back to 12. The lists must also own distinct entries. Another hotspot, or a changed `PalRelative`, must yield different values.

For the stack I'll add `NewSet`, which hands back a deleted set reset to exactly what `TProperties(this, quirks)` makes. `Delete` keeps up to a fixed number of spares, and `Clear` drops the spares too. `CalcLinkFontInfo` switches to `NewSet`. The reset must clear every kind of field: the strings, `PropStyle`, the stored values, the code page, the point size, the font objects, and the em and ex sizes. It must also take a new serial ID, because code may compare IDs. A test should dirty all of these, delete the set, take it back, and check that it has the same address, equal node values to a fresh set, an ID between the old one and a later fresh one, and that it stores values normally afterwards.